Update records that cannot reach the department's database wait in an outbox, but the command line gives no way to see them or push them through. A user should be able to run "records" to learn how many records wait and why the last attempt to send them failed. They should also be able to run "records send" to send them right away; it exits 1 when some still wait, so scripts can tell. Both need to appear in the help text. Every existing command and its options must keep working exactly as before.

Today RunCommandLine assumes a command is one word. It takes arguments[0] as the command and reads every later argument as an option of that command through KnownOption. It then walks CommandTable looking for a form whose name equals that word and whose options Fits. A form named "records send" could never match: "send" would be read as an unknown option of "records", the options would count as not understood, and the user would get the usage text.

The change, then, is for each form to say how many leading arguments its name takes up. A small helper, NameWords, splits the form's name at spaces and compares each word with the argument at the same position. It returns the number of words when all of them match and 0 otherwise, including when the arguments run out first. Option reading moves into its own helper, ReadOptions, and runs per form, starting after that form's name words and with the form's full name as the command. It keeps the old rules: an unknown option fails, and so does a valued option with nothing after it or an empty argument after it.

I prefer this to special-casing a second word for "records". A hard-coded subcommand check would tie dispatch to one command. Looping over the table keeps the table the only place that defines what exists, and adding another multi-word form later only takes a new entry. Reading options once per form costs nothing worth counting. For forms that share one name, such as the several update forms, each reads the same options the same way, so the outcome matches the old single pass.

The edge cases come from overlapping names. "records" is a prefix of "records send" and sits before it in the table. For "records send", the "records" form matches one word and then ReadOptions sees "send". I expect KnownOption("records", "send") to find nothing, since "records" takes no options, so that form fails and the loop moves on to "records send". That holds only while no command has an option whose name equals another command's second word, which is worth remembering. Empty arguments give 0 words for every form and end in the usage error as before. A lone "send" matches nothing. Whether KnownOption looks up commands by the full form name, and so copes with a name containing a space, still needs a look.

Elsewhere, RunRecordsCommand and RunRecordsSendCommand need their definitions, presumably on top of the outbox and central-records code. The help text is built from the table, so probably it only needs checking that the long "records" description lays out well.

Tests should check these dispatches. "records" alone runs the status command and "records send" runs the sender. "records send" followed by any option, and "records" followed by a stray word, both print usage and return kUsage. An empty command line does the same. The existing commands, with their options and values, should still reach the same forms.